Setting up a stage and re-cutting a stage each load the stage's picture and cut it into tiles with the same two steps, written out twice. The two copies can drift apart. Both paths should share one definition of how a stage picture is prepared, and their behaviour should stay the same.

Right now set_up_stage and recut_stage both call app::load_screen_picture with app::stage_picture for the current stage, and then call game.sheets.screen_picture.make_tile_grid(). set_up_stage reads the stage from a local copy of game.state.stage, and recut_stage reads game.state.stage directly. Both give the same value. If someone later changes how the picture is loaded or tiled in one place and forgets the other, a recut stage would no longer match a freshly set-up one.

I'll pull the pair into a small helper that takes the Game and uses game.state.stage, and call it from both functions. set_up_stage still needs its local stage for the music bounds check against sound::kMusicFiles.size(), so that local stays. The order is unchanged: the picture is cut before music or pieces are drawn. This is purely a refactor, so any existing tests should pass as they are. A useful check is that after set_up_stage and after recut_stage the tile grid and drawn pieces are identical for the same stage.